The doctor's JSON report is written by a hand-rolled writer. Registry values and environment variables can hold anything: control characters, a NUL, or UTF-16 that is not valid. I want the report to be valid UTF-8 JSON whatever those sources hold. Its layout also needs tidying. Findings should give the key or variable and the registry value name as separate fields. The top-level "result" should be the overall verdict, with the search's own HRESULT kept under "search". A passed-over candidate should say whether it was usable. The report should carry a "formatVersion" so consumers can tell the new layout from the old.

Today JsonReport drives a JsonWriter by hand. It calls Key, String, Bool, Number, Null and Begin/End pairs in order across a set of Write* helpers. Each helper has to get nesting and null handling right by itself. The output is only as valid as the writer's escaping and its handling of wide text. Whether it copes with a NUL inside a value, or with a lone surrogate in a registry string, still needs a look. Either way, it is code we maintain that a well-tested library already does.

I'll build the report as a document with nlohmann's ordered_json and let the library serialize it. I choose ordered_json over plain json because readers expect members in the order they are written, with "formatVersion", "found" and "result" first. Each helper becomes a function that returns a value instead of writing into a stream, and nesting becomes structural.

The tool is built without exceptions, and the library then aborts where it would throw. Its only throw during a dump is on invalid UTF-8. So every wide string passes through one Text overload that converts with Utf8FromWide, which replaces what cannot be converted. The dump also uses error_handler_t::replace, which covers narrow strings such as image.problem, pin.message and origin if they ever hold stray bytes.

Null handling becomes explicit overloads. An optional valueName that is absent is null. An empty valueName means the default value and stays an empty string, so the two must not be merged. A null wchar_t pointer maps to null, and NonEmpty maps empty text to null for both wide and narrow strings. The registry type is null for REG_NONE, an item's channel is null when negative, and decidedBy is null when absent.

The layout changes ride along, and they need a version marker. kJsonFormatVersion is 2, and reports without the field are version 1. For findings, the code and severity now come from KindOf(f.code), and "valueName" sits beside "where". Top-level "result" and "resultMeaning" use d.Verdict(), and "search" carries HresultText(d.result). The passedOver object gains "usable", computed from passedOverImage being loadable and having the creation export. Setting keys and unset meanings come from SettingWordsOf, and folderSource from FolderSourceName.

All of this depends on other files. Finding needs a FindingCode and a valueName, Diagnosis needs Verdict and passedOverImage, and the names have to live somewhere shared. The findings builder and the text report also drop their own joined "place" strings. The test side can then use nlohmann for reading too, and parse strictly: the whole text one document, valid UTF-8, and no key twice in an object. Tests should check the following:
- formatVersion is 2.
- where and valueName are separate, with null and empty string kept apart.
- The verdict result and search.result differ where they should.
- Values with control characters and a NUL come back intact.
- Unpaired surrogates come out replaced rather than crashing the process.